When OBS is launched and an update is due, the service stops OBS and then the downloader fetches the installer while OBS is down, leaving the user's OBS closed for as long as the download takes. For updates whose installer is pinned by SHA-256, the installer should be fetched and verified while OBS keeps running. OBS should be interrupted only if that finishes promptly after the launch was seen and the same OBS is still running. Otherwise OBS should be left alone, and the verified file kept for the next launch.

Today the UpdateRunner interface offers only GetServicePath and RunGuiProcess. The update path builds downloader arguments with the URL, plugin folder, OBS path and, when the metadata carries one, the SHA-256. It then hands everything to RunGuiProcess, which stops OBS, runs the downloader/installer and restarts OBS. The download therefore happens inside the window where OBS is stopped, and a slow or failing network keeps the user waiting with OBS closed.

I'll add two virtuals to UpdateRunner, StageInstaller and ObsStillRuns, in the same style as the existing ones. ObsStillRuns gets a default that forwards to the free function in the new staging module. SystemUpdateRunner overrides StageInstaller so the download can be ended when its running_ flag is cleared, since the service may be stopping mid-download. Putting these on the runner rather than calling the free functions directly keeps the update logic testable with a mocked runner. Tests can then force a staging failure, a slow staging, or an OBS that exits during staging. The caller measures time from when the launch was seen against StagingDeadlineSeconds. If staging finishes too late, or OBS has ended in the meantime, it returns without touching OBS, and the staged file waits for the next launch. The class comment needs a paragraph describing this flow, and saying that the staged file is deleted after installation.

Tests should pin down several cases. OBS must not be stopped when staging fails, passes the deadline, or outlives the launch. The downloader must receive the staged path on success. A later launch must reuse an already-staged file. A truncated or held CDN body must leave no partial file behind.